Two problems come up when saving backups and preparing restores. Saving a backup to a path that already exists replaces that file silently, so a technician can lose an earlier backup without being asked. Callers should choose whether an existing file may be replaced, and when it may not, the save should fail with a Czech reason and leave the old file untouched. Also, preparing a restore writes the safety backup of the target module as a side effect, even when only a plan is wanted. Comparing and planning should not write files; saving that backup should be its own step the caller chooses.

Today PrepareRestore takes the connected module, the snapshot to restore, the compare options, an undo-backup destination (the simulator tests pass the temporary folder and an empty second part), the plan to fill and an observer. Besides working out plan.Writes, it saves the target's current state so that plan.UndoFile can undo the restore later. Every caller therefore has to supply a folder, even when it never wants that file. The refusal test for another model's backup and the test where a refused write is caught by its read-back still pass one. In the undo test, the second PrepareRestore, which plays the undo snapshot back, would probably also try to write another undo backup into the same folder.

I want PrepareRestore to only read and plan, and I want writing the undo backup to be a separate call that takes the folder and the finished plan. That call sets plan.UndoFile. A caller that restores for real calls both. A test that only checks what would be written calls just the first. I prefer this to an optional or empty destination argument on PrepareRestore: an empty value would still mean one function does two jobs, and its failure result could not tell a failed file write from a refused plan. With two calls, each ServiceResult belongs to one step.

The second change is in SaveBackupFile. It replaces whatever is already at the path. I am adding an explicit choice that every caller has to make, refuse or replace, with no default, so nobody gets the silent overwrite by accident. The backup window passes replace because its file dialog has already asked before a file is replaced. The tests that save into a fresh temporary folder pass refuse, since nothing should be there. The file-format tests check the Czech messages: "soubor už existuje" when refusing, "není obyčejný soubor" for a folder, and "soubor nebo složka neexistuje" for a missing parent. They also check that a refused save leaves the earlier content in place.

In this simulator file the updates follow from the new signatures. The round-trip test saves the source backup with refuse. It then prepares the restore and, as its own assertion, saves the undo backup into the temp folder before writing. After that it still expects seven writes and later loads plan.UndoFile. The order matters: plan.UndoFile is filled only by the separate undo call, so that call has to come before anything reads it. When the undo snapshot is played back, PrepareRestore is called without a folder, which is now the only form. The address-and-speed test and the read-back test drop the folder argument and keep their assertions.

The wrong-model test needs care. It expects exactly three exchanges more and the message saying nothing was written. Since PrepareRestore no longer saves an undo backup, that count should stay as it is. Saving the undo backup should not be a module exchange anyway, but I keep the expectation to confirm the refusal still happens before any write.

The tests should pin down that the full restore-then-undo cycle still returns the target to its earlier state when the two steps are called separately. They should also show that PrepareRestore plans correctly without a folder, and that a refused write is still reported as Mismatch at the third planned cell. The command-line tool and any other callers of PrepareRestore and SaveBackupFile need updating the same way, and I still need to check each of them.